Filtering a very large card list as the user types is slow, because every search walks all titles on one thread. Searches over big lists should use several threads, and typing, narrowing, Backspace and each filter rule (from start, whole words) must still give exactly the same cards in list order. That includes hits that fall where the work is split. Small lists should behave as they do today.

Right now `search` runs one pass. It either narrows over `lastPassed_` with `upperMatches`, tests each position for `fromStart`, or does a single `findIn` sweep over the joined title text and maps each hit to its title through `starts_`. `lastPassed_` and each `Typed::passed` are plain `std::vector<quint32>`. So `remember` copies every result vector it keeps for Backspace, and the last search's positions are copied again. I want to split a search into ranges of positions, scan them side by side once the list is past a size threshold, and join the hits back in order.

If results are pieced together from several ranges, copying them again into `typed_` is pure waste. So I am making both fields a `Positions`, a shared pointer to a const vector, shared between the last search and the remembered filters and never copied. `remember` takes it by value and moves it in. Its accounting changes to `->size()`, and `Invalidate` resets the pointer instead of clearing it. A `pick` helper fills entries for a range of `passed`, so building the output can be split too.

The edge cases are a substring hit that starts in one piece's text but belongs to a title across the boundary, and the whole-word check near the edges. The test should use a list above the threshold, type, narrow and backspace under all three rule sets, and compare against a plain per-title `TitleMatchesFilter` pass in list order.